The installer's downloads ignore the system proxy configuration. On networks that reach the internet only through a proxy set in the operating system, with no proxy environment variable set, the downloads fail. The installer should use the system's proxy in that case, so it works without extra setup.

Right now MakeInstallerDownloader configures the Downloader with the user agent, the certificate bundle from AssembleCertificateBundle, the single-range and downgrade-HTTPS options, an optional timeout table and the progress callback. Nothing supplies a proxy other than whatever the downloader picks up from proxy variables, so a proxy configured only at the OS level is never used. The Downloader already takes a proxy lookup through SetProxyLookup. I'll pass it a SystemProxyLookup, which I'll expose from OsUtils next to the process helpers, rather than resolving the proxy once here. Keeping the lookup inside the downloader means an explicitly set proxy variable still wins.

Since the header comment promises this behavior, I'll update it to say the system's proxy applies only when no proxy variable is set. The platform code probably needs a way to query settings, and I'm adding StartWindowsProgram and LinuxProgramExists for that. Edge cases: no system proxy configured, a query that fails or times out, and a proxy variable that is set. Tests should check that an environment variable overrides the system value and that an empty system result means a direct connection.